When the game starts with a mode given on the command line, the splash screen goes straight to the poker table, and the main menu appears for the first time only when the player comes back from the table. In that case the played game is not saved. The menu assumes that its first appearance always comes before any play, so it skips the save it would normally make on the way back from a game. Progress from that session can be lost. Coming back from the table should save the game even when the menu is being shown for the first time.

Today `MainMenu::Enter` handles the first show and the save as exclusive branches. If `first_show_` is set, it clears the flag and opens the welcome screen, and only in the else branch does `arrival.save` trigger `manager->SaveGameplay()`. The comment there claims nothing has been played yet at the first show. That holds for a normal launch, where the splash leads to the menu, but not when a mode on the command line sends the splash to the table first. Then the first show is exactly the return from a game, `arrival.save` is set, and the save is silently skipped.

The fix is to make the save depend only on `arrival.save` and to check it before the first-show branch, which keeps opening the welcome screen once per run. I prefer this to guessing from `first_show_` whether play happened. The arrival already says whether the way in warrants a save, so that is the right signal. On a normal launch the arrival from the splash presumably doesn't ask for a save, so nothing extra should be written there. That still deserves a look against the existing test for coming back from a game or the time-over screen. I also update the stale comment.

For the test, I want to set up a fresh manager with `open_mode` as the current mode, the splash, Poker, and a MainMenu I keep a pointer to. I'll pull the save-counting setup out of `SetUp` into a reusable helper so this test can reset the counter after its own registration. The test drives to the poker screen and back to the menu, then expects exactly one save and `first_show()` false.